When a macro menu command such as Wheel Up runs during a recording, the macro is cut back only to its full limit. That eats the room the recorder keeps for releasing keys still held down. Menu edits made while recording should leave that room free, so that every held key can still be released without going past the limit.

Today RunMenuCommand ends with CutToLimit, which deletes at kAppendRow until ItemCount reaches MacroItemLimit. The recorder, however, reserves items for the releases of keys still down. Two per release when delays are recorded, one under auto interval. A menu insert during a recording can therefore fill that reserve, and the releases have nowhere to go. I'll give CutToLimit and RunMenuCommand a keptFree count. It defaults to 0, so existing callers keep their behaviour. The cut then stops at the limit less keptFree, clamped so that a negative keptFree or a negative room does nothing odd. The page passes the recorder's count of held keys times items per release. Inside the recorder I'll still make releases and ReleaseHeldKeys skip anything that would pass the limit, because the room can be taken in other ways.

The editing test loads a full macro, runs kMenuWheelUp with keptFree 2, and expects both ItemCount and the stored size to equal limit − 2. Both the delay-recording and auto-interval limits should be covered.